When Chinese text is loaded from RTF that sets it in a Latin face with the Chinese character set (\fcharset134 on, say, Arial, as word processors write it), and the user then picks another Latin face for it, saving writes that face with the Western character set. The character set the text was written in is lost, and readers that rely on the font's character set may then show the text wrongly. Saved RTF should keep the original character set on the new face, for example "\fcharset134 DejaVu Serif;", without adding needless font table entries.

Today the writer keys its font table on the family name alone. The header chooses the character set from the name: the symbol font gets \ftech\fcharset2, a family that isCjkFamily recognises gets \fcharset134, and everything else gets \fcharset0. writeFontName always tries GbkTable::encode for non-ASCII characters of the name. So a CJK text run in a Latin face, once the user has changed its family, always comes out as \fcharset0. Nothing about how the text was originally declared reaches the writer.

A new format property, FontCharset, now carries that information. Its comment says it is set on text read from RTF and holds the \fcharset of that text's font, so a later change of face keeps the character set. Setting a new font through mergeCurrentCharFormat probably leaves user properties alone, so the value should still be on the fragments when they are saved. The writer has to use it: fontIndex needs an overload that takes the whole QTextCharFormat, reads the property when it is present, and passes it on with the effective family. Both the pre-pass in run() and writeCharFormat must call that same overload, or the table and the \f indices will disagree.

The font table then has to hold one entry per face and character set pair, so I'll keep m_fontCharsets parallel to m_fonts, with -1 meaning "derive it from the face as before". To avoid needless entries, a character set that matches what the face already implies (134 for a CJK family, 0 otherwise) is normalised to -1. In that case the key is just the family name, as it is now. Any other character set gets a key made of the family, a '\x01' separator that a real name won't contain, and the number. Character set 2 from the property is mapped to -1. Symbol text already has its own entry, and the symbol character set should not follow the run onto an ordinary face it has been moved to. The symbol entry also has to push a value (2) onto m_fontCharsets so the two lists stay aligned. The header still checks m_symbolFont first, so that entry's output does not change.

In the header, an explicit character set is written as \fnil\fcharsetN. The isCjkFamily test and the \fcharset0 fallback remain for the -1 entries. The font name needs care too. Readers decode a name's bytes in the character set of its font, so GBK bytes are only right where that set is GBK. writeFontName gets a flag that is true when the character set is -1 or 134. When it is false, the name's non-ASCII characters go out as \u escapes instead of GBK. For the -1 case the behaviour stays as it is today.

Edge cases worth keeping in mind: the same face can now appear twice in the table, once implied and once with an explicit set. That is intended, and run() registers both before the header is written. A run with no FontCharset property at all behaves exactly as before. Images are still skipped in the pre-pass.

The test should load a tiny document, \fcharset134 Arial holding GBK bytes for "中文", and check that the plain text decodes correctly. It then selects everything, picks DejaVu Serif through the scripted font dialog, and asserts that contentRtf() contains "\fcharset134 DejaVu Serif;". That pins down both that the property survives the face change and that the writer emits it.